The HTTP service caps the number of live sessions, and once the cap is reached every new initialize gets a 503 until some client explicitly deletes its session. Clients that simply go away without ending their session therefore pile up until the server locks out everyone else for the rest of the run. At the cap, the service should admit a new client by dropping the session that has gone unused the longest and is idle. A session that is mid-request or holds an open event stream must never be taken. Only when no session is idle should the 503 remain.

Today the initialize path takes the mutex and sets `full` whenever `sessions.size() >= options.max_sessions`, then refuses with 503. Nothing ever frees a slot except a DELETE or the end of the run. The `HttpOptions` comment says sessions live until deleted or the run ends. So the cap, meant to stop a client that only ever initializes from making the server hold a client per request, also lets abandoned sessions crowd out well-behaved clients for good.

I want eviction at the cap rather than a timeout sweep. A timer would need its own strand and tuning and would drop sessions even when there is room. Evicting only when a new session needs a slot keeps the current behaviour below the cap. For "least recently used" I plan a monotonically increasing counter in `State`. Each `Entry` stamps the counter when it is created and whenever `find_session` succeeds. This avoids clocks and ties. A session counts as idle when `session.use_count() == 1`, meaning no request holds a reference, and every standing stream's weak pointer has expired. The scan is linear over the map under the mutex. That only happens at the cap and the cap is bounded, so it is acceptable. If nothing is idle, the refusal stays. The evicted client gets 404 on its next request and, per the protocol, starts a new session.

The edge cases are these. A session whose only activity is a long-open GET stream must survive even if it is the oldest by counter. A session created at the moment of the check is already stamped, so it does not look older than genuinely stale ones. The `HttpOptions` comment needs updating to describe the new behaviour.

The test should replace the old "capped until one is deleted" case. It opens one session and keeps a GET stream on it, then fills the remaining slots. It pings the second session so that it becomes the latest used, and then initializes again. That must succeed with a session id. The third session, now the one unused longest, must get 404. The second, the fourth, and the streamed first session must still answer 200. Finally I shut the service down and check that the standing stream finishes.